When an instrument answers too late during one monitor scan (for example, its reply comes after the one-second wait), discovery drops it from the device table for that scan. It reappears on the next scan. Meanwhile the selection falls back to another entry and the device list flickers. A slow instrument that is still plugged in should keep its entry, with the same series, number and open handle, until it is actually unplugged. Each scan should still wait on it only once. The discovery tests should also cover the series and device-number edge cases this touches.

Every scan opens each interface anew and asks for the series digit and the device number. An instrument whose reply misses the wait therefore gives the scan nothing to build an entry from, and it drops out. The existing tests only cover instruments that answer promptly, plus a large device number that settles after a few reads. Nothing says what a one-scan stall should do, so a user whose instrument hiccups sees it vanish and the selection move.

The cause is that a scan knows nothing about the table before it. I want the scan to receive the previous table, as the selection code will pass it along. When an interface that was in that table fails to answer, the scan should carry the old entry forward unchanged. That means the same number, the same series and the same handle, rather than a blank or a gap. An instrument that answers normally still gets a fresh handle, as today.

I could instead lengthen the wait or retry the slow interface within the same scan. That makes every scan slower whenever one instrument stalls, and it stalls the windows that depend on the scan. The test should pin that cost down. Counting the handles ever opened on interface 0 across both scans should give exactly two, meaning one wait per scan and no retries.

Handle ownership is the delicate part. If the carried-over entry keeps the old handle, then closing the old and new tables together must leave that handle open. After closing the first and second tables, two handles should remain open: the slow instrument's carried-over one and the other instrument's fresh one. Once the slow instrument is unplugged, the next scan built from the second table must drop its entry entirely, leaving only "5678". Closing the second and third tables, and then the third table on its own, should then bring the open count to zero. The carry-forward must apply to an instrument that is silent but present, never to one that is gone. Whether the scan tells these apart by the interface still being listed on the bus needs a look in the discovery code.

While I am in these tests I also want the identity and number boundaries written down. On series, digit 9 should extend 26 to 269, the same way digit 1 gives 261. An empty serial should give series 0, and 3 when the digit is 3, so the digit still extends a zero prefix. The large-number re-read test currently hardcodes 1234, so I will make the instrument's number part of each case. A real 65535 must be read once and kept, under both monitor and configurator rules, because only a value above 65535 triggers another read. A real 65536 under monitor rules should be read the full five times, and the last value, "65536", should stand. The failure message should name both the number and the count of slow reads, so a failing case is identifiable.

The selection and timing tests elsewhere rely on this behaviour and on the one-second reply wait, so they need to agree with it. The existing tests that replace an old table without leaks must keep passing, since carrying an entry forward must not change how a normal rescan hands over handles.